The lock-draw mode keeps its own private copy of the check that decides which SDL events (keys, text, mouse motion, buttons, wheel) belong to the holder and must not reach the form. The host-window mode has the same check. The two lists can drift apart, so both modes should share one definition.

RunLockDraw has its own IsInput in an anonymous namespace. It passes only non-input events to form.HandleEvent, because the holder owns the keyboard and mouse. The host-window code has a matching IsInput with the same case list: key down/up, text input, mouse motion, button down/up and wheel. If someone adds a new input type, say touch or gamepad, in one place only, one mode would start handing that input to the form. The fix is to take the host-window version out of its anonymous namespace, rename it IsInputEvent and declare it in that module's header next to RunInHostWindow. Lock-draw then calls it. I am not adding a third shared header, because that mode already owns the concept and its comment says the same thing.

For lock-draw the behaviour stays the same, since the case lists match. The rename avoids a clash with any other IsInput still left in an anonymous namespace elsewhere. This file probably already includes the host-window header, but I still need to check. A small test should confirm that IsInputEvent returns true for each listed type and false for others, such as window events.